The desktop shell's top bar shows the date from when it was last refreshed. A till left open overnight keeps showing yesterday's date after midnight until something else triggers a refresh. The date should move on by itself to the new day, so staff and owners are not misled about which day they are working in.

Today refreshTopBar() writes topDate_ from QDateTime::currentDateTime(), and there is even a comment admitting the date is not moved on at midnight. refreshTopBar() only runs when AppState::changed fires or at construction through refresh(). Nothing ties it to the wall clock, so an idle window stays on the old day. I could add a QTimer in DesktopShell, but ui_clock is the shared place for time in the UI. It can be driven manually in tests, and it is gaining wallNow() and onEachNewDay(ctx, fn). Using those keeps the shell testable and consistent with the dashboard, which probably gets the same midnight treatment.

So after refresh() in the constructor I register onEachNewDay with `this` as context and a lambda that calls refreshTopBar(). I also switch the date read to ui_clock::wallNow(). That way a manual clock set with setWall() drives both the trigger and the displayed text, and they cannot disagree. The watcher re-arms on a capped interval rather than one long wait, which probably copes with clock changes or sleep. A test should open the shell, set the manual wall time just before midnight, advance past it, and check that topDate_ shows fmt::fDay of the new date.